The version number "1.7.5" is typed by hand into several user-facing strings: the About dialog's build label, the control panel window title, and the startup menu title. Every release means hunting them down, and they can drift apart. The version should be defined once, so all screens show the same value.

Right now TfrmSobre builds lblBuild from the literal "Build v.1.7.5". The same number appears in TfrmMenu::MontaTela's window title and in TfrmInicial's title. Nothing ties these copies together. A release that updates one and forgets another ships an About box that disagrees with the window titles. I want one header, app/Versao.h, that defines SELKO_VERSAO as a string-literal macro. A plain macro, rather than a QString constant or a function, lets me splice it into QStringLiteral by adjacent-literal concatenation ("Build v." SELKO_VERSAO). The strings then stay compile-time literals, so the call sites barely change.

That only works if the macro expands to a narrow string literal. A numeric value or a QString would break the concatenation. I also keep the surrounding text exactly as it is, including the space after "v." in the startup title and its absence in the other two. Each of the three files needs the include. It is probably worth grepping for any other "1.7.5" still left, such as resources or installer metadata. A simple test would check that lblBuild's text equals "Build v." followed by the defined version.